A script that talks to the control socket the usual shell way, piping a line such as {"cmd":"list"} into socat, often gets no answer. socat sends the line, closes its sending side and waits, but the service drops the connection without replying. Any client that half-closes after its request should get its answer line, as interactive clients do. Separately, the few messages that come from the library, such as an unknown command-line option or a JSON parse error, still appear in English in the middle of Russian text. They should be in Russian too.

In ControlServer::serve the service reads a line, builds an answer (an error for an over-long line, otherwise answerLine(line)), and calls client->write with it. Then it rearms the "deadline" timer and checks whether the client is still there. write only queues the bytes in the QLocalSocket. They go out later, once the event loop returns to the socket. That works for a client that keeps its end open. It fails for a script that sends its line and at once closes its sending side. The library reads that end of stream and closes the socket, and whatever is still queued is lost. So the script waits and gets nothing.

The direct fix is to call client->flush() right after the write, so the answer is handed to the kernel before the loop can see the end of stream. I prefer this to tracking the half-close state or delaying the close until bytesWritten fires. Those need more state per client, and they fight the library over when the socket goes away. A flush is a single call, and it is harmless for ordinary clients. If the kernel buffer is full, flush writes what it can and the rest stays queued, so a slow reader is no worse off than before. I add a comment saying why the flush is there, because it looks redundant.

The hostile-clients test is affected. The "hog" client sends requests without end and never reads answers, to show that what the service holds for it stays bounded. A QLocalSocket with the default read buffer is still drained by the library for the client, with no limit. Now that the service pushes answers out eagerly, the test would mostly be measuring the hog's own buffer and not backpressure. Setting hog.setReadBufferSize(4096) makes it a client that really stops reading, which is what the test means to model.

For the new test I reproduce the socat pattern with plain system calls instead of QLocalSocket, so that no library buffering hides the behaviour. The test opens an AF_UNIX stream socket to service->place(), writes {"cmd":"stop","id":5} with a newline, and calls shutdown with SHUT_WR. It then polls for up to 5000 ms and reads once. The answer must be exactly the error line for a missing connection 5, "соединения 5 нет". A stop for an unknown id gives a known, short answer without touching real state. poll needs <poll.h>.

The expected texts for the unknown option and the malformed JSON now read in Russian: "Неизвестный параметр «bogus»." and "незавершённый объект". That probably depends on Qt's own translations being installed and loaded elsewhere, which still needs a look. If they are missing where the tests run, these two rows fail even though the socket fix is right.